Formatting across the engine and tool sources has drifted away from the project's formatter settings. Case labels in switch statements, long declarations, one-line inline functions and single-statement ifs appear in several hand-made styles, so running the formatter produces unrelated noise in every later change. Bring these files in line with the configured style, with no change in behaviour.

In the coroutine source, ReadableTypeName breaks the demangled unique_ptr declaration after the opening parenthesis, where the formatter wants the first argument on the same line and the deleter aligned beneath it. Coroutine::Step spreads each simple case of its switch over several lines. The configured style allows short case labels on one line, so WaitSeconds, WaitFrames, Stop, GoTo and default can each fit on a single line. Restart keeps its multi-line body because of the guard that calls Fail on a restart from step 0. The rule is applied as the formatter emits it, not by picking cases by hand, so the next formatter run stays clean.

This is whitespace only. The returns and breaks stay exactly where they are: WaitSeconds, WaitFrames, Stop and default still return, and Restart and GoTo still break and loop again. Other files get the same treatment. Inline helpers are expanded, trailing comments realigned, includes reordered, and single-statement ifs split. No new test is needed. The existing coroutine tests should pass unchanged, and a formatter check over the tree should report nothing.